On Linux, a message box raised while the screensaver is running can end up hidden under the saver's full-screen window. On Windows, a box takes activation away, and a running saver ends in response. Linux should behave the same way, so the box is visible and can be answered. This should hold for every box, including the ones tests intercept or log.

Today `ShowMessageBox` goes straight to the spy, the test log, or the GTK dialog. Nothing tells the saver's windows that they are losing focus. So a Saver-mode full-screen window, such as one left open after a hardware-test run, stays up over the box. On Windows, the box's activation sends WA_INACTIVE to the saver window, and its procedure ends the run. I will copy that step. The records file gets a routine that sends `kWmActivate` with `kWaInactive` to every top-level record that is neither destroyed nor being destroyed. `ShowMessageBox` calls it first, before the spy check, so tests exercise the same path.

One edge case is that the procedure may quit the saver and destroy its window while I am still iterating `windows`. To avoid that, I collect the ids first. Then I check each one again with `FindLiveWindow` before sending.

The test should run a hardware test that leaves the window open, then switch to `RunMode::Saver` and show a box. It should then check four things: `quitRequested` is 1, the window was closed before the box appeared, the drawing context is gone, and `saverContext` is null.